Pairing contacts between two checked logs, and matching them to estimate clock offsets, is slow on large contests. For every group of a log's lines to another station on a band and mode, the code goes looking for the other log's lines to us with a separate search into that log's index, and clock matching does two such searches per line. The lines of each pair of logs should be found together, once, so both passes can walk them side by side in parallel without two threads touching the same line. Results must not change.

Today the index keeps, for each checked log, its lines sorted by (call, band, mode, time) in by_call_, with a packed CallKey for each beside it in call_keys_. Decider::PairLog walks one log's LinesByCall run and cuts it into groups of equal call, band and mode. When the worked call belongs to another checked log and our station sorts first, it calls LinesTo on that other log to find its lines back to us. Clock matching in MatchesOf goes line by line and makes two LinesTo searches for each line: one into the partner's lines and one back into our own. So every group costs a binary search into some other log's memory. by_call_ also indexes every line, including lines to calls that have no checked log, even though pairing and matching never use those.

What I want is an index built around pairs of logs rather than single logs. Every line whose worked call has a checked log goes into a bucket named for the smaller of the two log numbers, which is the first of the pair in file order. Inside a bucket the lines are sorted by a key of the second log, a side bit (0 for the bucket's own log), band and mode, and then by line number, so each side stays in time order. I fill the buckets with a counting sort in line order. ForEachMirrorGroup then walks each second log's two sides together by band and mode. It calls visit with a MirrorGroup only where both sides have lines. Both callers become ParallelFor over mirror_buckets(). Each line lives in exactly one group of one bucket, so threads write disjoint lines without locks.

I could have kept by_call_ and tried to dedupe the cross-log lookups, but the rule "from the side whose station sorts first" only decides who pairs. It does nothing about the scattered reads. Bucketing by log number instead of by station id keeps the counting sort trivial. PairGroup still needs the old orientation, so it compares the two logs' station_id values and takes A as the lower one, which keeps the pairing results the same. Its candidate vector becomes thread_local so that many small groups do not each allocate.

For edge cases: a log that logs its own call gets other == log, which puts those lines in its own bucket with second equal to the bucket number. The walk skips that case, just as the old b != a test did. A band or mode that only one side worked produces no group, and those lines fall through to the unpaired handling. Bit 16 holds the side and the band and mode fit in the low 16 bits, so the mask and shifts line up. LinesTo, still needed elsewhere, now answers only for calls of checked logs, by finding the right side of a bucket. Its comments must say it returns nothing for any other call.

Corrected used to read clock_offset from results_.logs. I'm replacing IndexByWorkedCall with ApplyClockOffsets, which copies the offsets into log_offset_, zeroed at construction, and then builds the worked-call index. That makes clear that Corrected returns raw times until the offsets are applied. Callers of IndexByWorkedCall and LinesByCall need updating. Clock matching has to write per-line differences into a shared array with a no-match sentinel. Those differences need to fit an int8_t, so that bound should be asserted. The matches then get gathered per log in line order.

Tests should check that paired exchanges and clock offsets are identical to the current output on a real contest. They should also check that every indexed line falls in exactly one visited group or is left out only for a missing opposite band or mode, and that self-logged lines never pair. LinesTo should return nothing for a call with no checked log, and the side-by-side walk should stay correct when one side has bands the other lacks, both before and after the matching key.